The main window takes too long to open because every startup picture (background, hold, buttons, card back, the deck, the first pay table) is decoded one after another on the GUI thread. The window icon load also probes every image plug-in. Startup should be faster while showing exactly the same pictures.

Today loadPicture reads each file on demand, choosing the @2x drawing at a density above 1 and the 1x file otherwise, and throws cPictureLoadError when nothing whole can be read. The window builds its controls in sequence, so all of these decodes run serially before the window appears. I want to start decoding the known startup list on a pool thread right after setPictureDensity, and have loadPicture take a finished picture, wait for one being decoded, or read the file itself if it has not been reached. Preloading into a cache the callers consult directly would touch every call site. Keeping it behind loadPicture leaves callers unchanged and keeps its error behaviour. Each read-ahead picture serves one load, the read-ahead is keyed to the density in force when it started, and endReadAhead after Form_Load drops whatever is left so later loads read files fresh.

The read-ahead state must be shared with a task that can outlive its replacement, and loads can come from several threads. A failing file has to throw with its own path, just as it does without the read-ahead. For the icon, naming PNG avoids probing every format. A test should load many files concurrently during a read-ahead and compare each with a plain load. It should check that a missing or damaged file still throws with its path, that a second load rereads a changed file, that a different density bypasses the read-ahead, and that nothing is handed out after it ends.